The reports already read a closed business day's order lines from a per-day summary table. Bills and payments are still read from the raw history, which gets slow on long-running venues. The history's bills and payments should be summed per business day in the same way as the lines. The database tool has to treat those summaries the same way too. Its check command should report, for each summary separately, which days no longer match the rows they sum. Its summarize command should rebuild all the summaries together, and its help text and output should say that it does.

Right now `check` holds one list of dates, `summaryOff`. It fills that list from `lineSummaryMismatches` only when the report is complete and the schema is not older. It then prints a single message that names `kLineSummaryTable` and "点单明细". `summarize` calls `rebuildLineSummary` inside a transaction and says it rebuilt the order-line summary. Everything here assumes there is exactly one day summary. With bill and payment summaries joining it, a mismatch in the bill summary would either go unreported or be reported under the line table's name. That would send the user to the wrong place.

Instead of adding parallel calls for each new table, I'd have `check` iterate a list of summary descriptors from `daySummaries()`. For each one it calls `daySummaryMismatches(*db, *summary)`. It keeps a pair of the summary pointer and its off days only when that day list is non-empty. The message then takes its caption, table and rowsCaption from the descriptor. So one template, "按营业日的%1（%2）与%3不符", covers every summary, and a later summary needs no change here. Hard-coding three messages would duplicate logic the descriptor already carries. Pointers into the list returned by `daySummaries()` are fine to keep past the try block only if that list is static for the life of the program. That probably holds, but I should confirm it. The hint to run `summarize` prints once, after all the per-summary lines, and `check` still returns kFailed. The gate stays the same: no summary comparison runs on an incomplete or older schema, because those tables may not exist yet.

`summarize` switches to `rebuildDaySummaries`, which returns a day count the same way the old function did. The output now says that lines, bills and payments were rebuilt. The command's help text also changes: it now says it rebuilds from the historical lines, bills and payments. The current business day is still read from the raw rows.

Tests elsewhere need to cover a few things. The analysis checks must hold both while the day is open and after it is closed and summed, including payments. Clearing data must drop the bill summary rows together with the bills. A reset must empty the new tables. Upgrading from version 3 or from the first release must create the missing tables and sum the history, and after that the mismatch check must come back empty.